The SDL backend's Xvfb test and the Wine end-to-end harness each start their own Xvfb, search PATH for tools and run command-line helpers in their own hand-written way. The copies have already drifted: one silences the server's output and one does not, and screen sizes are set in different places. Any fix to how a private X server is started or stopped has to be made twice. The tests should share one way to start and stop a private X server, check for installed tools and run helper programs, with no change to what the SDL test checks.

Today this test file carries its own copies of three helpers. OnPath walks the PATH variable by hand and calls access with X_OK on each candidate. Output builds a shell command line, appends " 2>/dev/null" and reads it through popen. A local Xvfb class calls posix_spawnp with -displayfd on a pipe, a 1280x1024x24 screen, -noreset and -nolisten tcp. It reads the display number up to the newline and later ends the server with SIGTERM and waitpid. The Wine harness has a StartXvfb that does nearly the same spawn, but it sends stdout and stderr to /dev/null and takes its size from rootWidth and rootHeight. Two copies of the same fragile process code is the real problem, and they already differ.

So I am moving the server into test_support::Xvfb, which takes a width and height and exposes display(), width() and height(). Process spawning goes into the shared process support, which offers OnPath, Run and CurrentEnv. The e2e XServer wrapper builds on the same pieces, so the Wine harness stops keeping its own xvfbPid. In this file, SetUp now builds test_support::Xvfb(1280, 1024) and keeps the same skip loop over Xvfb, xwininfo, xprop, xdotool and import, now through test_support::OnPath. The server_ member changes type to match. A shared class is better than keeping the local one and copying it into the Wine harness: the spawn, pipe and reap details are the part most likely to go wrong, and they should live in one place.

Output is the part I have to think about. I could keep popen, but the shared Run takes an argument vector and an environment, and running without a shell removes any question about quoting. I will split the command string on whitespace with an istringstream, pass the words and CurrentEnv() to Run, and return .out. The comment must say that the command is made of plain words and runs without a shell. The catch is that a word containing spaces or shell syntax would now split or pass through literally. I still need to check every Output caller in this file to confirm each one is built only from simple tokens like window ids and option names. The shell used to throw stderr away; now that depends on whether Run keeps stderr apart from out, which it probably does, but I should confirm this so that tool warnings cannot leak into the text that Field parses.

Because the environment is CurrentEnv(), the DISPLAY value that SetUp sets with setenv still reaches the tools. Field stays local and keeps returning long. The includes shrink: fcntl, signal, spawn, sys/wait, cstdio, filesystem and the extern environ go, and sstream comes in for the splitting.

Teardown order also matters. The shared Xvfb is documented as needing the programs shown on it to end first. server_ is declared before platform_, so by default platform_ is destroyed first, which is right. I should check whether TearDown resets them explicitly and in which order. The Wine harness already ends the game before resetting its server.

For testing, the SDL cases themselves are the check. With the tools installed they should still find the window geometry, pixels and input through the shared server exactly as before. Without them they should still skip with the tool's name. An empty display should still fail the ASSERT with "Xvfb did not start". A run under the leak sanitizer should stay clean apart from the existing D-Bus suppression.